When a study is printed or previewed, bringing its working copies of side data in step with the database can still write to the database. That is wrong: a print should write nothing. It is worst after the database has been restored from an older copy, or after the study's row is gone. What the database lacks should stay on this workstation until the user saves. The study should count as changed. The user should be told once per stored version, not on every print. Today, when the row no longer holds this study, the "not stored" message also gives an empty reason.

Today `RefreshWorkingCopy(kind)` runs `BringCopyInStep`, and its `Step::TakeIn` branch reads the copy and tries to store it whenever the database lacks what this workstation holds. Every caller takes that road, prints included. A print can therefore write side data into the database, against the rule the rest of the document now follows: a print writes nothing, and only a save stores. The failure path has a smaller fault. When the store outcome is `NotOurs` with no error text, the message is built from an empty `why`, so the user reads a path followed by nothing.

I want the caller to decide whether storing is allowed. So I give `RefreshWorkingCopy` a `mayStore` flag and an optional vector to collect the messages into. A print can then gather everything it has to say and show it once, instead of `TellAll` popping a box per part. `BringCopyInStep` is deep in the call chain, so I don't thread a parameter through every step. I set a member, `m_StoreLeftForSave`, for the duration of the call and clear it with a small scope guard. That way an exception from the database read cannot leave it stuck at true.

When storing is not allowed, `TakeIn` does nothing to the database. It marks the study changed, so the next save stores the copy and the going question asks about it. It then tells the user, once per kind and stored version, through `m_SideLackTold` keyed by kind. A repeated print of the same version stays quiet, while a later version in the database produces a new message. It also logs a warning. If the document already knows the whole study is absent from the database (`m_HeldNotInDatabase`) and storing is not allowed, I return early. That absence is told for the study as a whole, and per-part messages would only repeat it.

On the store path, where storing is still allowed, an empty reason with `NotOurs` becomes a proper reason string. The message now says the copy is left for the save, since the study stays changed. `ResetStudySave` has to clear `m_SideLackTold` and `m_HeldNotInDatabase`, so a newly opened study starts fresh. The print callers need to pass `mayStore` as false and hand in their collection vector. Those call sites still need a look.

Tests should pin down the following:
- Printing after a put-back, or after the row is deleted, leaves every row the database holds unchanged. Comparing a full dump of the rows before and after the print does this.
- The study is then marked changed.
- The lack message appears on the first print and not on a second print of the same version.
- A subsequent save stores the held copy.
- A store that fails because the row holds another study, with no error text, gives a non-empty reason.